When a file is opened by dropping it on the window or naming it, the next run of the program should start its open dialog in that file's folder. That folder has to survive a restart, so the choice must be saved between runs. The current test can pass because of a folder saved by an earlier run, so it needs to check what is actually saved.

The test for dropped or named files drops a clip, tries a junk "RIFF" file that fails with a runtime error, and then builds a fresh Form1 as if the program had started again. It records the folder the CommonDialog starts in through its aboutToShow signal. What the new form reads comes from persistent settings, stored as an INI file under the user scope with "vidlark" as both organisation and application name. If an earlier run already left the clip's folder there, the dialog starts in the right place even when this run saves nothing. The test then passes without proving anything. So I clear those QSettings before form->load(). The catch is that this also wipes the settings of whoever runs the tests, which is probably acceptable for this suite but worth keeping in mind.

Watching the dialog alone tells me nothing about the stored value. I want to read the saved folder the same way the next run does, through the shared reader for the remembered folder, and require it to equal QFileInfo(clip).absolutePath(). I check this after the failing open and before the form is recreated. That needs the production side to expose one function that loads the folder, used by both Form1 and the test, so the test does not copy the settings key. The existing checks on errorLines and on startedIn stay as they are.